Clicking the empty part of a group that sits on the editing strip closes the open text editor, as if the bare strip had been clicked. This covers the alignment group background, a gap in the formatting toolbar, and the paragraph-count heading. Such clicks should leave the editor open, and a click on the alignment group should still mark the document as modified.

Right now the event filter in EditingController treats any MouseButtonPress that reaches m_window->strip() as a click on bare strip and calls hideEditor(). The groups on the strip (the toolbar, the alignment group, the paragraph-count group) don't handle a press on their own background or heading, so the event propagates up to the strip and the editor closes. My fix is to look at what is under the press position. I cast the event to QMouseEvent, take position() and ask the strip for childAt(). I only close the editor when there is no child there, or when the child is disabled. A disabled child most likely behaves like bare strip to the user, so closing is reasonable there. I prefer this to installing filters on every group, because it also covers groups added later. The alignment-group branch keeps setting UnsavedChanges.

The test needs to press the background of each of the three groups. It should check three things: the editor stays open, the toolbar host stays visible after runDeferredNow(), and modified becomes UnsavedChanges only for the alignment group. It also has to confirm that the hit widget is not a button or combo box.